Today, when SetDIBitsToDevice hands over a band of scan lines, a full-height picture is built and every row outside the band is zero. A header that claims a huge height can therefore cost far more memory than the bits that were passed. The work should scale with the band that was actually given.

Right now FromPackedScans produces a picture as tall as the header claims. It copies the ScanCount stored rows from StartScan into it and leaves the other rows zero. SetDIBitsToDevice then clamps first and count against that picture's height, works out the band's position counted from the top, and blits from the whole picture. The allocation follows the header's height and not Bits. I want FromPackedScans to return just the band, in the picture's row order, and to return null when the band is empty. It also needs to report the claimed height through a new optional out-parameter, because the caller still needs the full height to place the band for bottom-up pictures. I prefer this to capping the height, since a cap would reject real pictures.

The caller then takes count from band->Height() and computes top and bandTop itself from rows. The source row for StretchDIBits becomes from - bandTop, which is an offset inside the band and always fits an int, so the fitsInt(from) check can go. The old clamping of first and count moves into FromPackedScans, which probably needs a look to make sure it still cuts the band to the picture. Tests should cover top-down and bottom-up bands whose source window overlaps only part of the band. They should also check that a StartScan past the end returns 0, and that a header claiming an enormous height with a small band draws the right rows without a large allocation.